The event-file reader mishandles two kinds of input. Files whose lines end in a lone carriage return (old Mac style) are not split into lines, so their events are not read. A file cut partway through the last line of its last event is read as a complete event with blank fields. Both cases should give the right event count, with a cut final event dropped.

Today `unitReadLine` scans only for '\n' and drops one '\r' before it. A lone '\r' never ends a line, so a CR-only file comes back as one long line. A last line without a newline is returned like any other line, and `readRecord` cannot tell it apart. I plan to treat '\r', '\r\n' and '\n' all as line ends. When a '\r' is the last byte in the buffer, I have to refill before deciding whether a '\n' follows, and re-take `start` afterwards. I also want to cap a run with no line end at a size limit so a binary file cannot eat memory.

Refusing every unterminated last line would break the existing "no final newline" case, which expects 3 events. Trimmed lines would also confuse a plain length check. So the unit records whether the last line ended at a line end, and `readRecord` returns EndOfFile only when that line is unterminated and shorter than the layout width. The tests should expect 3 events for CR-only endings and 2 when the file stops inside the last line.